Floppy image commands in the CLI (read, write, and the export steps of image new and image zero) name a physical floppy drive by building a raw Windows device path string such as "\\.\a:". That string then travels through the same path field as an ordinary image file, and the image code has to parse it back into a drive. This means a file name and a drive can be confused, the drive letter is round-tripped through text, and tests have to spell out device paths. The commands should say plainly whether they target a file or drive A/B, with no change in user-visible behaviour.

Today the helper in this file, ExportImageTo, takes a plain string target and wraps it as ImageTransferRequest{target}. RunFloppyWrite passes FloppyDrivePath(invocation.drive), which turns the --drive letter into a raw device path by lowercasing it and adding the "\\.\" prefix. RunFloppyRead does the same when importing. The image layer then calls IsRawDrivePath and ResolveImageTarget to recover the letter from the prefix. It upper-cases the letter again and picks FloppyPath for A or B, or VolumePath for anything else. So a drive is encoded as text in one place and decoded in another. The only thing keeping that text apart from a file name is its prefix.

The image request is moving to separate optional fields, a file and a drive of type FloppyDrive. The image layer picks a DriveTarget or FileTarget from whichever field is set, and falls back to asking for a file when neither is set. To match, the shared CLI helper FloppyDrivePath becomes FloppyDriveOf, which returns FloppyDrive::B for 'B' and FloppyDrive::A otherwise. ExportImageTo should then take the whole ImageTransferRequest rather than a string. Every caller says what it means: {.file = invocation.file} for image new, image zero and the export at the end of floppy read, and {.drive = ...} for the drive side of read and write. The shown string stays a separate parameter, because the message for a drive ("the floppy disk in drive " plus the letter) differs from the request itself. I could keep a string overload and branch on its content, but that would bring back the ambiguity this removes.

Edge cases: FloppyDriveOf maps any letter other than 'B' to A, which matches the old helper's lowercase mapping only for A and B. I assume argument parsing already limits --drive to those two letters, but that still needs a look. Nothing here passes an empty request, so the file-dialog fallback can't be reached from the CLI.

Other places need the same change. RunGet and RunPut use .file designators. The GUI's ImageRequestFor drops its private FloppyDrivePath. The test fixture's kDriveA becomes a request, and the import tests take a FloppyDrive and expect DriveText in the result. Tests should pin down that drive A and drive B imports report the right source and drive text, and that file paths are never treated as drives.